The keep-30th and keep-leap checks still take the old Chinese lunar record, where validity is a flag in a `valid` field. The rest of the code now passes an optional lunar date instead. These two checks need to take that optional date, so callers can hand over what they already have without converting back.

Right now `Keep30thApplies` and `KeepLeapApplies` take a `CHLDate` and test `shown.valid == 1`. Keep-30th also requires `shown.day == 30`. Keep-leap also requires `shown.leap == 1`. Both first require that the move is repeated and that the unit is of the right kind: any CHL unit for keep-30th, and CHL year or 60-year cycle for keep-leap. The display and log structures now hold `std::optional<ChineseLunarDate>`, and the leap flag lives on the month as a bool. So these declarations need to change to take a const reference to that optional.

An empty optional now plays the part of an invalid record. The implementation tests the optional first and then reads `day` or `month.leap`. I'll keep the unit and repeat conditions exactly as they are. Callers of the old form, including the move-options test, need updating. A test should pin down that an engaged date with day 30 and a leap month passes, that a non-repeated move or the wrong unit fails, and probably that an empty optional returns false.